The spectral fit gives every metabolite its own Lorentzian linewidth, and those widths have no prior. Weak or overlapping components get widths that drift to a bound or trade off against their amplitudes, so concentrations and uncertainties become unreliable. In practice most broadening is shared across metabolites. The fit should estimate one common linewidth and let each metabolite differ from it only as far as a user setting, metLorentzSdHz, allows. The reported per-metabolite widths should stay total widths. Separately, fits on noise-free synthetic spectra should end cleanly once the residual is negligible.

Right now the parameter vector is phi0, phi1, shift, Gauss, then M frequency offsets and M Lorentzian widths. Each width a_m is used directly as the decay rate in the basis generation, and Clamp holds it to [0, lorentzMaxHz]. The frequency offsets are tied down by prior rows in the residual, scaled by noise0_ over ShiftSdHz, and phi1 has its own prior row. The widths have nothing like that. A metabolite with little signal can therefore take any width in the allowed range at almost no cost in chi-squared. The first-stage Minimise call also leaves the widths fixed, so any broadening common to all lines has to be soaked up by the Gaussian term until the full fit starts.

I plan to add one shared Lorentzian parameter L at index 4, moving kFirstMet to 5. The effective width becomes L + a_m, and a_m gets a zero-mean prior in the same style as the shift prior: extra residual rows noise0_ * a_m / LorentzSdHz, with a matching Jacobian entry and the same 1/sd² term on the Fisher diagonal. Another option is a hierarchical prior that pulls each width toward the sample mean of the widths. The shared-parameter form is simpler, because its derivative is just the sum of the per-metabolite width derivatives. It also lets the first stage fit L together with phi0, shift and Gauss. The residual grows from w + m_ + 1 to w + 2*m_ + 1, and the phi1 prior row moves to the end. The Jacobian sizing and indexing have to change to match.

Clamping changes meaning. L is kept in [0, lorentzMaxHz] and each a_m in [-L, lorentzMaxHz], so the total width cannot go negative. The upper bound on a_m still uses lorentzMaxHz on its own, not lorentzMaxHz minus L, so the total can go above that setting; that bound still needs a look. The output, metLorentzHz, becomes L + a_m, which keeps its meaning as a total width for callers.

Convergence also needs work. The relative gain divides by the current cost. On noise-free synthetic data the cost heads toward zero, so the ratio stays noisy and the loop runs to its iteration limit. I plan to loosen the threshold from 1e-8 to 1e-6 and also stop once the cost drops below 1e-24 times the largest squared norm of the phased data seen so far. That scale is tracked in a mutable member, since Evaluate is const.

Several things outside these spots need checking. Parameters() has to count the extra slot, and the initial theta should give L a sensible start; zero is probably fine. The settings struct needs a metLorentzSdHz field with a default, and LorentzSdHz floors it at 1e-6. Every place that uses raw indices relative to kFirstMet, including the m_ + nb offsets in the Fisher block, has to follow the shift. In ModelDerivatives, the per-metabolite width columns must already be filled before the kLorentz column sums them, so the order of those loops matters. There is also a degeneracy to watch. L and the mean of the a_m are only separated by the prior, so the Fisher matrix stays invertible only through the new diagonal terms.

Tests should check several things. Synthetic spectra with a uniform extra broadening should come back with that broadening mostly in L and the a_m near zero. A very small metLorentzSdHz should make the reported widths nearly equal. No reported width should ever be negative. An exactly noise-free fit should stop well before the iteration limit with a negligible cost. The uncertainties for weak components should also stay finite.